The entry tree can only take one copied entry at a time, and only after an existing entry. The list pane needs two more things. It must put a copy in as the first entry of a group. It must also move a whole other book (all its entries and their groups, in order) into this one, at any place. Drag-and-drop and pasting from another book depend on this.

Today InsertCopyAfter makes a copy with CopyEntry and clears its parent, child and sibling links. It does this because a template taken from the tree would otherwise hand its links to the copy, and the tree would then free them twice. It then links the copy with InsertAfter. Putting a copy into a group would need that same clearing. So I move it into a static UnlinkedCopy helper and have InsertCopyInto use it together with MoveEntry. MoveEntry already treats a group target as "first child". For a whole book, copying node by node is unnecessary. I can empty the other tree and splice its top-level chain in directly. Only the top level needs its parent reset, since everything below moves with its group. That step becomes AdoptTopLevel.

The edge cases are these. The source book may be empty, which returns null. A null anchor on an empty tree means the chain becomes first. A null anchor on a non-empty tree appends after LastTopLevel. An anchor inside a group places the taken entries under that group. Inserting into an empty group must still work. Tests should pin order, subtrees, placement before existing children, the emptied source, and the returned head.